The price overrides lookup always resolves the data home on its own, from the environment through the global home helper. This is unlike other parts of the code that already take the data home as an argument. Callers should pass the data home in, so the guard, brain and tests can point pricing at a directory they choose and pricing agrees with the rest.

Right now price_overrides_path() builds its path from quillhart_home_dir_expanded() / "prices.json". price_for_model(model) calls it, so every price lookup quietly reads the global data home. The cost guard already has to know which home it works with for cost_cap.json, and the brain for its scratch folder and user memory. dot_db_path already takes a data_home argument. I'll make both pricing functions take the data home as an explicit path and drop the data_home.h include here. I'm not keeping a zero-argument overload, because it would keep the hidden dependency alive.

load_price_overrides and price_for_model_with already take explicit inputs and stay as they are. Callers have to be updated: cost_guard_check threads data_home into price_for_model and cost_guard_fail_closed. Any other callers, probably the CLI entry points, still need a look. The test should pin down three things with QUILLHART_HOME pointed at a temp dir and quillhart_home_dir() passed in: a valid file overrides opus, one bad row discards the whole file, and invalid JSON falls back to the built-in price.